Asking whether a teacher, class or room is absent at a given date and period currently scans the school's whole absence list for that kind of element and filters by element. The lookup runs constantly during substitution work, so it should only look at the element's own absences. The answers must stay the same.

Today `TPlanElement::FehltAm` fetches `Schule().FehlListe(*this)`. It returns false if there is no list, and otherwise walks every `TFehl` in it, keeping the ones whose `Element()` is this element and whose date and period match. The new callers that gather absence dates for a placement's slot, and `FehlzeitAm`, would pay the same full scan. So I give each element an unowned index, `fehlzeiten_`, of its own records. The school's lists keep ownership, which means no ownership moves and the file and list code is probably untouched. `TFehl::SetzeElement` keeps the index in sync: it leaves the old element's list and joins the new one. `~TFehl` detaches itself, and `VergissFehlzeit` erases the entry.

The awkward case is teardown order. When the school goes, an element may be destroyed while records still point at it. The element destructor therefore copies `fehlzeiten_` first, because `SetzeElement(nullptr)` erases from the vector during iteration, and then nulls each record's element. Copying a `TFehl` would silently leave the copy out of its element's index, so I delete copy construction and copy assignment. Tests should pin down several things: `FehltAm` agrees with the old scan, reassigning a record moves it between elements, deleting a record drops it from the index, and destroying the element first leaves the record's `Element()` as null.